On file systems whose time stamps only count whole seconds, saving over a file can silently overwrite a change that someone else made. This happens when the target was last changed in the same second the save begins and is too large to be compared by content. A second rewrite in that second leaves the recorded identity unchanged, so the commit does not notice it. Large targets should get the same protection small ones already have. Any waiting this needs must not block the main thread.

Today `contentToCompare` handles the whole-second case in one function. It gives up when either time stamp of the target has nonzero nanoseconds. It also gives up when the target is larger than `kMaximumComparedContent`, or when the target's later time stamp is before the temporary's change time. Otherwise it hashes the source so the commit can compare by content. `openWriter` then takes `FileIdentity::of(targetStatus)` from the status captured before the temporary existed. So a large target changed in the current second gets no content digest. Its identity is a snapshot that a further rewrite in the same second would not change.

Reading a large file twice is what the size bound exists to avoid, so I don't want to raise it. Instead, for a large target changed this second, I'll wait until the file system's clock has passed that second and then fstat the source again. Any rewrite after that point moves the time stamps. I split the second-boundary test into `changedThisSecond` so both paths share it. `contentToCompare` keeps its meaning for small files. The new `waitOutTheSecond` returns at once for small targets and for targets that did not change this second. Otherwise it sleeps in 50 ms steps, up to 60 of them. After each sleep it calls `futimens(temporary, nullptr)` so the temporary's change time shows the file system's current clock, and it checks again. It reads the file system's clock rather than the wall clock because the two may disagree.

If the clock never moves within the bound, the loop still ends and the fresh fstat is taken. The identity is then what it would have been anyway, no worse than today. Errors from `futimens` or `fstat` go through the same catch that already unlinks the temporary and maps the error. `openWriter` receives its status as const, so I'll work on a local copy named `status`. Both helpers use it, and the writer's identity comes from it.

Sleeping for up to a few seconds must not stall the main thread. So `beginWrite` has to be broken up: opening the target, checking whether it is already being saved, and opening the writer. The writer can then probably be opened on a worker thread. While that runs, a key has to count as busy, which is probably what `committingKeys` in `beingSaved` covers. How the worker's result gets back still needs a look.

A test should pin down that a large target rewritten within its second after the save begins is detected at commit. It should check that small targets are still compared by content without waiting. Targets with nonzero-nanosecond stamps, or stamps from an earlier second, should return without sleeping. A failure during the wait should leave no temporary behind. A coarse-clock file system is probably needed to reproduce the first case.